The purchase, sales and daily-receipts modules each declare their own identical save-outcome struct, and the purchase and sales modules each declare their own "loaded for revision" struct. The supplier credit notes also repeat the whole save sequence by hand: date defaulting, date validity, printed journal, printed register, own checks, write. As a result the windows cannot treat a refused save the same way, and the purchase documents keep their own copy of a flow the other documents already share. The purchase invoices and credit notes should use one common save outcome, one common loaded-document shape and one shared save and revision setup. A refused save should come back to the window for it to show.

Today this header declares a `SaveOutcome` that holds only an optional registration number and a focus field, with `refused()` meaning "no number". It is the same struct the sales and receipts headers each redeclare under their own namespaces. `LoadedInvoice` is a local struct with the document, a `supplierCode` and `dueDatesKept`. The sales header has its own `LoadedSalesDocument`, which has no party code at all. Since the outcome carries no refusal, the message is probably shown somewhere inside the save path, so the window only learns where to put the focus. I want the refusal to travel back in the outcome so the window shows it.

The shared save and revision headers are the natural home. I include them here and drop the local `SaveOutcome`. `LoadedInvoice` becomes an alias of `Documents::LoadedDocument`, where the supplier code is now called `partyCode`. The sales header gets the same alias treatment, where the code is the customer's. This keeps the name `LoadedInvoice`, which callers such as `OpenSupplierCreditNoteRevision` already return. Any caller that reads `.supplierCode` has to move to `.partyCode`, so I still need to check the windows and tests for that. The check functions' return type is now written without the `Documents::` prefix. That only compiles if `CheckResult` is visible inside `Purchases`, probably through a using-declaration in one of the new headers. I'll confirm that before relying on it.

The supplier credit notes have an anonymous `save` that runs DefaultDocumentDate, CheckDatesValid, CheckJournalOpen, CheckRegisterOpen on the purchase book, then CheckSupplierCreditNote, then Write. That is the generic flow, with only the last check being the credit note's own. Rather than keep a second copy, the credit note can build a `SavePlan`, set a `checks` callable that calls CheckSupplierCreditNote with the revision flag, and hand the plan to SaveDocument.

What the invoices and credit notes share is the kind, the sites, and presumably the purchase register book. So I expose `PurchaseSavePlan(kind, sites)` and `PurchaseRevisionPlan(kind, sites, at, notRevisable)` and let the credit notes start from them. I considered keeping the credit notes' local `Plan` setup, but then the two purchase documents would drift apart again. The credit note still sets `counterWrite` to ProtocolCounterWritePosition, sets `dueDates`, and sets `dueDatesNeedPaymentTerms` itself.

The invoice's duplicate-invoice question (default No) has to fit a plan-driven save. I document it as asked through the plan's `Documents::AskThroughDialogs`, so the question can be substituted rather than hard-wired to a box.

Edge cases need care. The revised credit note with a non-digit register used to end through `RefusedAt({})`, silently. It must now return `SaveOutcome::refusedWith(Refusal::alreadyTold())`, so the window shows nothing more. The invoice's next-free protocol offer, when the typed protocol was taken meanwhile, must still leave that protocol in `doc`. The defaulted document date must still land in `doc` for the window to show.

Tests should pin down several things. A refused save carries its refusal and focus, and a successful one its registration number. The silent register refusal is the "already told" kind. The duplicate question defaults to No. A credit-note revision runs CheckSupplierCreditNote with `revision` true. A loaded invoice reports the supplier in `partyCode` and keeps `dueDatesKept` when a due date was already paid.